The network test suites name their shared constants in two styles. The addresses from the common test helpers and a few per-file values use a k-prefixed camel case, while the library's own constants are upper case with underscores. Reading one test next to another feels like two projects, and the mix invites more drift. I want every test constant named in the single upper-case style used elsewhere. The GUI client test's server start check should also catch a host that failed to come up, with a message that says so, not just a missing pointer.

The GUI client network test builds its server address from the shared peer address in the zeltest namespace and names it kServerAddress. It uses kLocalIP and kBroadcastIP from the same helpers when it checks the memo lines, the edit field and the LIST lines the server host prints. These names come from the common test header, which is being moved to upper-case names. The ARP client, ARP server and Kora client tests already refer to BROADCAST_IP, LOCAL_IP and PEER_IP, and to KORA_PORT in place of kKoraPort. So this file no longer compiles until it follows. Its file-local constant should take the same form, which makes it SERVER_ADDRESS, so nothing in the file keeps the old style.

The rename is mechanical, and I want it to stay that way. Every use of the address constants becomes the new name, and the strings built from them stay as they are. That covers the "Svr IP :" and "Server found at >" lines, the "LIST 1 1 " prefix, the broadcast line in the report, the text typed into edHost, and the "IP …, Port 32095" text in the multi-access check. The port 32095 and the mask text stay literal. I am not folding them into constants here, because that would widen a naming change into a change of what the tests assert.

One change is more than a rename. StartServer calls StartServerHost and then asserts that Server is true. I think that check misses the real failure. StartServerHost probably reports its own problems through gtest assertions, and a fatal assertion inside a helper only leaves the helper, not the test. The pointer check could pass while the helper has already recorded a failure, or it could fail with no useful text. Asserting that HasFailure() is false after the call ends StartServer whenever the helper complained. Adding "the server host did not start" as the message makes the cause clear in the output. Another option is to keep the pointer check and add a HasFailure() check, but the helper's own failure already explains a missing host, so one assertion with a message is enough. I still need to look at what StartServerHost returns in every failure path, to be sure that a null host always comes with a recorded failure.

There is an edge case here. StartServer is a member called from the test body, so its ASSERT returns only from StartServer itself. Tests that call it should not go on to use Server after a failure. Those tests probably call StartServer with a check of their own or use the fixture's failure state, but that still needs a look.

Other files have to change with this one, and they are changing. The ARP server test replaces ARP_DEFAULT_MASK with a cast of KORA_DEFAULT_ARP_MASK to uint32_t, because it needs that unsigned type for its parameter. Its foreign PID becomes FOREIGN_PID, the ARP client's server PID becomes SERVER_PID, and the Kora client test switches to KORA_PORT. Any other test that still names the old k-prefixed helpers will fail to build. A search for the old names across the test tree is the check I need.

No new behaviour needs a test. The existing suites should pass unchanged, since every compared string is built the same way from the same values. The StartServer message is the only new observable output, and it only appears when a failure has been recorded in the test by the time StartServerHost returns.